The bulk room booking entry locks the account and then its rooms in number order. The end of day and the stay card's room change lock rooms in other orders. So two desks can each hold a room the other is waiting for and deadlock. The bulk entry should wait for those writes to finish. If the lock wait runs out, it should save nothing, show the lock-timeout message, and keep its room list.

Right now TopluRezervasyonKaydet opens its transaction and first holds the account (KayitCarisiniTut), then the rooms in number order, then writes the bookings. The end of day takes the program date and then marks rooms dirty in stored order. The stay card's room change takes the date, the new room, the stay, then the old room. Each of these orders rooms differently, so when two of them run at once, each can hold a room the other wants. Forcing one room order everywhere would be invasive. Those writes already take the program date's lock first, so I'll have the bulk entry do the same: call ProgramTarihiKilitle on the connection as the first step inside IslemYap, for the lock only, with no date check. After that the writes queue behind one another, and past the lock wait the rollback leaves nothing written.

The header comment for TopluRezervasyonKaydet needs updating to describe the new order and the timeout message. TumOdalariTemizle, the card's edit of an in-house stay and probably any other write that locks several rooms need the same date-first lock too. Tests should cover these cases. During an end of day, the bulk entry fails with kp::db::LockTimeoutMessage, writes nothing, and keeps Odalar even for room 101, which the end of day doesn't touch. Concurrent runs of the bulk entry against the end of day, the room change and the clean-all should finish without a deadlock.